Read-back from the GPU today goes through the same kind of staging memory as uploads. That memory is requested for sequential host writes, so the host can end up reading the output, AOV and accumulation buffers out of uncached memory, and every read costs a bus transaction. The buffer copies are also recorded with no barriers around them, so earlier shader writes are not ordered against the copy, and the copied data is not made visible to later shaders or to the host. Read-back staging should live in cached host memory where the device offers it. Copies in both directions should be properly synchronised, so that upload, tracing and read-back work can share one command buffer.

Right now createBuffer sets requiredFlags to the caller's properties. For anything host-visible it asks VMA for AUTO usage with MAPPED and HOST_ACCESS_SEQUENTIAL_WRITE. downloadBuffer and the framebuffer code call it with HOST_VISIBLE | HOST_COHERENT and TRANSFER_DST, so their staging memory carries the same write-combining hint as upload staging. Those buffers are only read by the host, and the output staging is mapped persistently and read after every dispatch. Uncached reads there are slow. uploadBuffer and downloadBuffer also record a bare vkCmdCopyBuffer, so nothing orders the copy against earlier ray-tracing or compute work, and nothing makes the result available afterwards.

I want to state the intent instead of passing flags around. An enum, HostAccess with SequentialWrite and RandomRead, feeds one helper, host_allocation_create_info, which builds the VMA request. For RandomRead it sets HOST_ACCESS_RANDOM and prefers HOST_CACHED. For SequentialWrite it keeps today's sequential-write flag. Both set MAPPED and take the required properties. Cached is preferred, not required, because some devices expose no cached host-visible type and must still work. I keep coherent as a requirement on read-back buffers so that readers never have to call vmaInvalidateAllocation themselves. A cached but non-coherent type would otherwise quietly add that duty to every reader.

I add a createReadbackBuffer(size) that fixes TRANSFER_DST and the coherent read-back request. Call sites then can't pick the wrong hint. createBuffer and createReadbackBuffer then differ only in their two create-info structs, so both go through a private allocateBuffer that calls vmaCreateBuffer and takes size from bufferInfo.size. createReadbackBuffer rejects a size of 0 with a runtime_error. downloadBuffer already returns early at 0, so that check only catches misuse elsewhere. The framebuffer allocations of outputStaging, outputRgba8Staging and aovStaging switch to createReadbackBuffer, and so does readbackFramebuffers. outputStaging is still mapped once with vmaMapMemory, and it is still a MAPPED allocation, so that part works as before.

For synchronisation I use the shared barrier helpers in vk_barriers.h. Those replace a local transfer_to_shader_barrier that covered only the transfer-to-shader direction. recordUpload puts barrier_shader_to_transfer before the copy and barrier_transfer_to_shader after it. recordDownload ends with barrier_transfer_to_host, so the fence wait makes the data visible to the host. Both are static and take a command buffer rather than opening one. That way a frame can record an upload, tracing, filtering and read-back in a single submission instead of one single-time command buffer per copy. uploadBuffer and downloadBuffer become thin wrappers around them. clearFramebuffers also gets a leading shader-to-transfer barrier, so the fill doesn't race the previous frame's accumulation writes.

I don't change the device-local branch of createBuffer, apart from moving requiredFlags into it. One wrinkle is that the host-visible path now passes the caller's full properties as requiredFlags through the helper, which is what it did before.

For tests, the clearest check is running the existing GPU tests with validation and the new synchronizationValidation option turned on. Every hazard counts as a validation message, so an upload, trace and download round trip should leave validationMessageCount at zero. A unit test of host_allocation_create_info should check the flags it sets for each HostAccess value. Byte-exact round trips through uploadBuffer and downloadBuffer, plus readbackFramebuffers after clearFramebuffers, should still pass.